The file list in the main window gets slow once an archive holds a very large number of entries. Each batch of new rows costs more as the list grows, so opening a big archive drags. Adding rows should cost about the same at any list size. The list should still look and behave as it does now: one flat list, whole-row single selection, the same column widths, and drag-and-drop into it.

The main window's file list is a QTreeView that is set up to look flat: root decoration is off, items cannot be expanded, rows have a uniform height and focus covers every column. A tree view still keeps per-row structure, so inserting rows costs more as the list grows. For a flat list a QTableView fits better. It keeps no such structure, so a batch of new rows costs the same for a hundred rows or a million. To make it look like the old list I hide the grid and the vertical header, fix the row height to the larger of the font height and 16 pixels plus a small margin, left-align the header text, turn off header highlighting and the corner button, and turn off tab-key navigation so Tab still moves focus to the toolbar.

The accessor fileList() and the member change type. Every call to header() becomes horizontalHeader(). That covers setupControls and the column sizing in Form_Resize, and the tests here use the same calls. The tests should keep checking the same things through horizontalHeader(). The list is the focus widget, its width is the client width less the margins, column 1 takes about a tenth of the list width, column 0 takes about four tenths, and the CRC column keeps its width when the window is resized, even to extreme sizes.